When libsoxr cannot set up resampling for a chip, CChipResampler::Start only returns false, and callers have to decide what to do with that. A chip whose resampler fails should simply play as silence, kept in step with the other chips, so that one failing chip cannot break or desync the mix.

Start deletes any old m_soxr, clears m_input, sets m_startFrame and resets m_madeFrames. It returns false for a non-positive chipRate. Otherwise it builds a medium-quality, single-thread soxr and returns m_soxr && !error. The trouble is that the failure path is only a return value. If soxr_create sets an error while still handing back a pointer, m_soxr stays non-null and half-valid. I want Start to have one outcome. If there is no usable soxr, m_soxr is null and the chip is treated as silence. So I make Start return void, return early on a bad rate, and on error delete m_soxr and null it. I keep the bookkeeping reset before the rate check so that frame counting stays consistent either way.

The header declaration and its comment change with it. Every caller that checks the bool needs a look and has to drop the check. Process probably already handles a null m_soxr. I still need to confirm that it produces silent frames aligned to m_startFrame, and does not just skip output. A test should start with chipRate 0 and check that the chip yields silence for the same frames as a working chip.